The process windows don't yet follow the error rules the main window now uses. When the service refuses a command (for example Pause) in a process window opened from the main window, it should be logged and counted on the main window's error badge. No message box should appear, either while the window is open or after it closes. A process window whose very first poll fails should say "Cannot update monitor status." exactly once and not appear. When the selected process ends, its selection should be cleared rather than jumping to another process, so that later commands cannot act on the wrong one.

The main window's monitor commands are moving to a quieter rule: a refused command is logged in the words of its failure, raises the status bar badge, and shows no box. The process windows (SCA_SrvProcessListDlg for a monitor, and the single-process window opened by double-clicking a row) are the other place where commands and polls can fail. They need the same treatment. Otherwise a user who pauses a monitor from its process list still gets an interrupting box that the main window no longer shows. I need to check how these dialogs report today. They probably box directly, or route the failure through a path that boxes once the modal closes.

For the refused command, I open the list with ViewMonitor, since that is how the user reaches it. Inside the exec hook, I queue a Refused answer for PauseMonitor and click the pause button. The test checks that "Cannot pause monitor - " plus the monitor id is logged once against the main window, and that no box appears. After ViewMonitor returns 1, it checks that there is still no box, so nothing is deferred until the dialog closes. It also checks that UpdateErrorBadge shows the badge reading "1 error". The badge counts what the log holds, so the process window has to log into the main window's client log, not a log of its own. Its text shows whether that wiring is right.

The first-poll failure has two entry points with different polls. The list polls GetMonitorProcessListStatusEx. The one-process window polls GetMonitorProcessCountersStatusEx. Rather than write two near-identical tests, I loop over both cases with SCOPED_TRACE. In the direct case, I refuse the list poll before ViewMonitor. Then ViewMonitor returns 0, and no dialog reaches exec. In the list case, the list opens normally. Inside its hook, I refuse the counters poll, then click and double-click the first row. ViewMonitor still returns 1, and only the list is recorded in m_Hook.Dialogs. Both cases expect exactly one "Cannot update monitor status." box. A failed first poll is a failure to open the window, so it is still told, but only once. This guards against a second box coming from a timer tick or from the closing path.

The selection case is subtle. Rows are sorted by name, giving Xorg, apache2, bash. I select apache2 with a real mouse click, then remove it from the fake monitor. If the view keeps the selection by index, it would land on bash after the update, and a later Details or kill-style command would act on a process the user never chose. I run the test twice. One run bumps ListStatus so the view rebuilds. The other leaves it alone so the rows update in place. These are different code paths, and both must drop the selection. The test checks that selectedItems is empty, that currentItem is null, and that ViewProcessDetails opens nothing. The last check confirms that the commands see no selection, not just that the highlight is gone.

Edge cases matter here. currentItem can survive even when selectedItems is empty, so I assert on both. The fixture's Processes vector is cleared at the top of each loop pass, so the two passes don't leak into each other. m_Hook.Boxes and m_Hook.Dialogs are cleared per case.

Other work goes with this change. The main-window command tests and the viewer tests need to move from expecting boxes to checking the log count and badge. The process dialogs need access to the owning window's client log. These tests sit after the anonymous namespace closes, alongside the existing ProcessWindow fixture helpers (Open, Tick, Column, Boxes). I should confirm those helpers are reachable from there.